Choosing "restore defaults" from the instrument menu over the serial link does not behave like it does on the real instrument. The restore may not actually run on the simulated instrument, and afterwards the program does not connect to the instrument again, even though the instrument starts afresh after a restore. I want the restore to run on the instrument exactly once and the link to come back connected at the right address, with a failure reported if the instrument does not answer. This needs a test over the simulated line.

Right now the link-backed menu memory, TCommMenuMemory, answers queries and pre- and post-functions, and it can forget conditions, but it does not override any reconnection step. After a restore the link is left as it was, while the instrument has reset underneath it. There is a second problem on the simulator side. TInstrument::MenuAnswer calls the image's PostFunction with mode 1. I suspect that mode only stores a value and does not run actions, so a restore item never executes there. The wire does not say how long the program waits, so the simulator should use mode 2, which both stores a value and runs the action.

For the reconnect I will override Reconnect in TCommMenuMemory, because that class holds a reference to the TQXComm. It takes the port name and cable version from the provider and does nothing when there is no provider. Families with the NoTurbo capability reconnect at the universal address, at 115200, in Standard mode. Other families reconnect at GetReconnectAddress, at 9600, keeping their current device mode. If Connect fails, it throws core::EQXError with LastError so the menu reader can report it rather than carry on silently.

For the test, TLinkRig needs a way to connect at an address other than the profile's. I will add an address parameter that defaults to -1, meaning the profile address, so existing tests are unchanged. The new test uses the "uni" profile at the universal address. It finds the item whose kind is "restore", reads the whole menu, and counts "~99I" identification requests. Then it executes the item. It should check four things: the image records exactly one execution, more identification requests appear, the status is Connected, and the address is still universal.